Python's literal evaluation accepts `ｓｅｔ()` and `𝐬𝐞𝐭()` as empty sets, because it NFKC-folds identifiers. Our literal evaluator rejects them, so replies spelled that way fail where Python succeeds. Both spellings should be accepted as `set()`. Keywords such as a styled `True` must still be refused as plain names.

Today the parser marks a name as the set builtin only when its bytes are exactly "set". Python folds identifiers to NFKC before lookup, so fullwidth or mathematical-bold "set" names the builtin too. The parser should do that folding for this one check. An ASCII name can take the fast path and skip the utf8proc NFKC call. The folded buffer has to be freed. Keywords stay unfolded, so `[𝐓𝐫𝐮𝐞]` is an ordinary name and a ValueError, matching Python.

The pre-scan `may_be_literal` currently returns true on any non-ASCII byte outside strings. With folded set calls, a name can only start a literal if a `(` follows it. So I narrow that check: plain CJK text is then refused early, and `[ｓｅｔ(),1]` still reaches the parser. Tests should pin the fullwidth and bold set calls as literals, the bold True as a ValueError, and the updated `may_be_literal` expectations.